Receiving coordinates from an RQX2 total station goes wrong when the serial line misbehaves. If the instrument misses our acknowledgement and sends a record again, we store it a second time as an extra row. If a record arrives damaged, with a stray CR inside it or its CR lost, we ignore it silently, and both sides then wait for each other. A damaged record that arrives in pieces can also raise the same error box several times. The wanted behaviour: re-acknowledge a resend without storing it, report a damaged record once, and let the transfer continue.

Today `handle` passes handshakes to `takeRequest` and frames whose CR falls in the coordinate window to `ReceiveRqx2CoordinateRecord`. Every other frame is dropped with the note that it is not a coordinate record. Outside a transfer that is right. Between our answer to the handshake and the last record, though, every frame the instrument sends is meant to be a record. A frame whose CR sits elsewhere is therefore a damaged record, and so is one the framing layer now hands over as `Frame::Broken` because a new start byte arrived before its CR. Ignoring these leaves the instrument waiting for an acknowledgement that never comes. So while `m_attemptOpen` is set, any other frame kind should go to `rejectDamagedRecord`.

The second problem is resends. `ReceiveRqx2CoordinateRecord` treats every whole record with valid counters as new. It increments `RecordCount`, adds a row and acknowledges. When the instrument did not hear the acknowledgement, it sends the same record again, and we store a duplicate. I want to remember the last stored record's bytes from the start byte on (`frame.mid(s)`) together with its current counter. A whole record with the same counter and the same bytes is then only acknowledged again. The same counter with different bytes cannot be a resend, so it counts as damage. The measurement receiver is getting the same rule, and keeping the two alike is worthwhile. The remembered record has to be forgotten when a new transfer opens, so I clear it in `takeRequest` once `HandshakeAnswered` is back at 0. Otherwise record 1 of a fresh send could be mistaken for a repeat of record 1 from the previous one.

The re-acknowledgement has to send the same sequence as a normal one: clear `m_pending`, ClearOutput, ClearInput, OpenPort, then write the acknowledgement. I am moving that into an `acknowledge` helper rather than copying it. One ordering constraint complicates this. The completion message must come before the last acknowledgement, because the instrument ends its send only after the user closes the message. So the helper takes a list of actions to insert between OpenPort and the write. The normal path collects the status text and success message in that list, and the resend path passes nothing. Clearing Label4 also moves: it now happens only when a record is actually stored or on the first rejection. A plain resend then leaves the "数据传输中。。。" text alone.

For the repeated error boxes I am adding an `m_afterDamage` flag. The framing code also reads it, to skip the leftover bytes of a damaged record up to the next start byte, so it probably belongs to the shared transfer base, and I need to check where it is declared. `rejectDamagedRecord` uses `std::exchange` on it: the first call shows the message and sets the flag, and later calls return quietly. `acknowledge` resets the flag, and the framing code resets it on a handshake. That way a new record or a new send can report damage again. I need `<utility>` for this.

Edge cases. Once the last record is stored, `m_attemptOpen` is false, but the last record sent again is still a Coordinate frame, so the repeat check applies and it is answered again. That matters because the instrument may not have heard that final acknowledgement. Frames of other kinds after completion are left alone, but a Coordinate frame that is not whole, or that has the last counter with other bytes, still gets the damaged-record message. A record that is not whole never matches, because `again` requires `whole`. The header also has to declare `acknowledge` and the new members `m_lastRecord` and `m_lastCurrent`.

Tests should cover these cases. A record fed twice produces the same acknowledgement writes, gets a single row and keeps the row count unchanged. The same counter with altered bytes gives the damaged-record message. A frame with its CR out of place during a transfer gives that message once, and following fragments give nothing more until the next good record. After a fresh handshake, the first record is stored again rather than taken as a resend.